The comments on the ScreenRecorder interface leave out things a caller needs to know. It is unclear whether the capture rectangle is in device pixels or the toolkit's logical pixels on a scaled (HiDPI) screen. They also do not say what a failed StartRecord leaves behind, or what state StopRecord guarantees the file is in. Callers need these contracts spelled out so they can use the recorder correctly.

The interface comments now say only that methods 2-5 take "screen pixels". StartRecord is described as opening the file and encoder and returning at once, and StopRecord as finishing the file, with a second stop doing nothing. On a scaled screen a caller working in toolkit coordinates could reasonably pass logical pixels and record the wrong area. So I state that these are device pixels, not the toolkit's logical ones. The X11 recorder grabs from the display directly, so device pixels is probably right.

For StartRecord I document the failure contract: a bad setting, a rectangle off the screen or an unwritable file leaves nothing running and no file behind. WmvWriter's header promises that a failed open removes the partial file. The thread-start failure path in X11ScreenRecorder also removes the file. I still need to check whether X11Grabber really throws for a rectangle off the screen when padding is off.

For StopRecord I promise a complete, seekable file with at least one frame. That needs checking against the capture loop, which I expect writes a frame even if stop comes before the first slot. WmvWriter's finish also writes the index.

Tests should pin down three things:
- After a failed start there is no output file.
- After an immediate stop the file holds at least one frame.
- The recorded frames match device-pixel regions.